When a stock object is loaded from its INI values into the editor's fields, a value that names something the field's list does not contain simply disappears. A choice with an unknown name, a list with one unknown item, or a number outside a position menu leaves the field partly or wholly empty, and nothing says so. The load itself should record which fields had such a value, so the import can report them as "not in the list" consistently, without a separate second check. A valid value or an empty value must never be reported.

Right now the Position and TechLevel case parses a whole number and clicks it only if it is non-negative, with TechLevel's -1 mapped to 0. Anything unparsable or negative is dropped quietly. `choose` checks every menu entry whose identifier matches, and `chooseMany` checks entries for each comma-separated item. Neither notes when nothing matched, so the loaded object cannot tell an empty field from a value the list lacked. I want the loaded object to carry a set of plain field labels that were unmatched, and I want that set to drive the NotInList fault where fields are stored, rather than a separate importer pass reading the hand-written section again.

The test for each control differs. For positions, a non-empty value is unmatched if it does not parse, is negative after the TechLevel mapping, or is at or beyond `f.menu().size()`. For single choices, it is unmatched if the value is non-empty and nothing ended up checked. For many choices, I track a found flag per item. One unknown item is enough to mark the field, but items that trim to empty, such as one left by a trailing comma, do not count. The helper also erases the label when a field matches, so a reload of the same field does not keep a stale mark.

On the storing side, a many-choice field with this fault should probably keep the entries that did match and not fall back completely. That needs a look where faults trigger the fallback. Tests should cover these cases: an out-of-range position is flagged, TechLevel -1 is not, and empty values are never flagged. A list with one bad item is flagged but keeps its good checks, a trailing comma alone is not flagged, and case differences still match.